Tests drive the main window by calling its per-widget event handlers directly, for example the Help→Rules menu click handler. That ties every test to the form's handler names. The tests should instead go through one command entry point, the way the user's actions arrive, so the form's internals can change without breaking them.

Right now the side-window tests open the rules window by calling mainform.mnu_HelpRulesClick() in three places. The other suites do the same kind of thing with cmd_StartClick, cmd_BuySellClick, cmd_DamRenClick, FormKeyUp, tmr_mainTimer and SetListSelection followed by a list mouse-up. Each test therefore knows the form's widget-level handler names. The form is being moved to a single Invoke(TCommand) dispatcher, plus a few named inputs such as TimerFired, ListMouseUp, WindowStateChanged and KeyPress. In this file that means calling Invoke(TCommand::MenuRules) wherever the Help→Rules click is used.

I could keep the old click methods as thin wrappers, but then the tests would go on pinning the names that are meant to disappear. Calling the command directly is cleaner. The behaviour these tests check should stay the same: the rules window still appears each time, it keeps its topic between showings, the title still reads "RULES - BUYING and SELLING", and the app has not exited. The same rewrite probably has to reach every other caller of the removed handlers in the test suites and benchmarks.